Many of the tree pane tests open the same way. They resize the pane, show it, and wait for its window to be exposed before they start poking at it. That is three lines copied into more than a dozen tests, and only the width and height change between them. Because the setup is hand-copied, a test could drift, for example by forgetting the wait. I want this "put the pane alone on screen at a given size and make sure it is painted" step to be one shared, named harness step that every test calls the same way.

Today each test that needs a visible pane, such as userSelectionLoadsItem, inPlaceRename, keysOpenCloseAndMove and the two random-command tests, calls h.tree->resize with its own size, then h.tree->show(), then QVERIFY(QTest::qWaitForWindowExposed(h.tree.get())). The sizes vary: 300 by 400 for the simple selection and rename tests, 240 by 400, 300, 200 or 160 for the others. Apart from the numbers, the sequence is identical everywhere. Nothing is broken, but the repetition hides the intent, and it is easy to miss the wait in a new test.

The natural home for this is the Harness struct. It already owns tree and has small helpers like bodyFor, numberOf and selectedLabel. I'll add a member that takes the width and height, resizes and shows the tree, and returns the result of qWaitForWindowExposed as a bool. A short comment will say it puts the pane alone on screen at that size, painted.

Why return a bool instead of doing the QVERIFY inside? QVERIFY works by returning from the enclosing function when the check fails. Inside a void helper it would only leave the helper, and the test would carry on with an unexposed window. Returning the bool and writing QVERIFY(h.exposeTree(w, h)) at the call site keeps the failure reported in the test itself, at the right line. It also keeps the test aborting just as it does now. A void helper with QVERIFY inside would compile but silently lose that abort. A free function would work too, but the harness already groups such steps, so a member reads better.

Some edge cases need care. The call order must stay resize, then show, then wait, because several tests depend on the geometry at first exposure. Examples are rebuildingCommandsKeepSelectionAndScroll, whose comment says the size is tall enough that no scroll is due, and columnFollowsLabelsComingIntoView, which compares label width against viewport width. Each test must keep its exact size. Statements that come after the wait stay in the tests: the extra QApplication::processEvents() in columnFollowsLabelsComingIntoView, the setFocus calls, and the selectItem calls. Only the three-line opener is folded in.

I should check the rest of the file, and any sibling test files, for other copies of the resize/show/wait sequence that might also want the helper. I'll leave alone any that differ in order or show something other than the tree.

No new test is needed, since this is a refactor of test code. The existing tests must still pass unchanged, and that is the check. If I want to be thorough, I can briefly make the helper return false and confirm that a test fails at its call site, which shows the QVERIFY placement still aborts as intended.